Today the desktop app converts one movie at a time. To process several clips, the user has to load each one, press Convert and wait before starting the next. The app should let the user put the loaded movie's conversion on a queue with its current settings and output, and later run the queued jobs one after another. A queued job that quitting cuts short should be waiting again on the next start.

The session already knows how to turn the loaded movie and its settings into a job: "Save job..." writes that job to a file. I will expose the job itself through the job-saving header so the queue takes exactly what the next Convert would take. Before adding, AddToQueue refuses in two cases: when no movie is loaded, and when JobProblem finds something wrong with the job. That way a bad job never waits in the queue. The queue's own Add reports any other error as a string, and the window shows it. RunQueue only starts when no single conversion is running. The menu side asks for the output path and, where the rim misses the circle, the same question Convert asks, so the session call can stay free of dialogs.

The main risk is two conversions at once. So ConvertCommand has to return early while the queue is running. I check that before taking convertFlow_, because otherwise the exchange would leave the flag set and the controls locked. On shutdown the queue must stop as a join hook, so an interrupted job goes back to waiting. The queue loads its saved state in the constructor. A test should cover three things: queuing with no movie gives the message, Convert does nothing while the queue runs, and RunQueue returns false while a conversion is running.